Pro Tools session probe queries run on detached threads that post their answers straight to the main queue. If the application shuts down while a query is still waiting on the PTSL helper, the late answer is posted to a queue that no longer exists. The app must shut down cleanly even then.

Today ProToolsSessionProbe::query starts a detached std::thread that captures the raw main queue pointer. After runPtslQuery returns, possibly after the whole limit, it calls queue->post. Nothing ties that thread's lifetime to the queue's, so ApplicationCore being destroyed mid-query leaves the worker holding a dangling pointer. Joining the workers is not an option, because the wait may last the full limit and shutdown must not block on it. Instead the worker should hold a shared gate that wraps the queue. The owner closes the gate before the queue goes, and after that post just drops the work and reports false.

The probe's Services gain a shared_ptr gate. If the caller supplies none, the constructor makes one around mainQueue that nobody ever closes, which keeps the current behaviour for tests. ApplicationCore creates the gate, passes it in and closes it first in its destructor. Because the gate is in Services, the designated-initializer construction of the probe could simply gain a `.gate` entry; it does not have to be rewritten. A test should show a post from another thread runs while the gate is open, and that after close and the queue's destruction a late post returns false and runs nothing.